The test helper that mounts a small tmpfs can only make a fresh temporary folder, and it has no way to limit how many files fit. Restore tests need to put a tiny disk over a folder that already exists, sometimes with a cap on files. When the helper goes away, that folder must be left in place.

Today SmallFileSystem has one constructor. It creates a temporary folder, mounts tmpfs on it with a size and mode=0700, and the destructor detaches the mount and removes the folder. That works for a disk of its own. Some restore tests, though, probably need the disk at a specific existing place, such as the folder where the data file lives, and maybe a limit on inodes to make file creation fail. The helper offers neither, and its destructor's rmdir would remove a folder the test does not own.

I'll add a second constructor that takes the target path and an optional inode count. I'll move the mount logic into a private Mount(bytes, inodes) so both constructors share it. Mount appends nr_inodes only when the count is positive and mounts on path_ instead of the local dir buffer. A new flag, ownFolder_, defaults to true and is false for the new constructor. The destructor removes the folder only when the flag is set. The header comment should say that files already in the folder are hidden while the mount lives, and that the tmpfs root counts against the inode limit. A test should check that the folder still exists after the helper is destroyed and that its earlier contents come back.